When recording comes from an input that supplies samples faster than real time, such as a file-backed audio device that hands over its data and then silence as fast as it is read, a recording of about a second ends up holding far more audio than that, potentially hours. Recordings should hold roughly as much audio as the time they actually lasted, whatever the speed of the source.

Today the read loop in CPortAudioInput::Run reads frames, fills buffers and hands each full one back, then loops straight into the next read. Nothing ties the loop to the wall clock, so its speed is set only by the device. A real device blocks at the sample rate. A device that never blocks lets the loop run free. My fix is to note a steady_clock start time and reset a frame count in Start. After each read, the loop waits on m_changed until the start time plus the duration of the frames read so far, computed from m_format.samplesPerSec. I allow 200 ms of slack so a real device that is slightly ahead never gets delayed. If the rate is zero, the wait is skipped.

The wait must not block shutdown. Its predicate ends on m_closing or !m_started, and Stop has to notify_all before it waits on !m_reading. I place the wait after the buffer is handed back, so no buffer is held while waiting and Stop can take the queue. A test should record from the file device for about a second and check that the WAV stays within a few seconds of 8 kHz 16-bit audio and is not empty.